When the chip refuses a caller's APTerminate of its own auth session, the key cache should not leave that session live on the chip until the owner's release. It should flush the session right away, because chip session slots are scarce. The outcome of that flush must decide what happens next. A successful flush, or a chip that does not know the handle, ends the record. A refused flush keeps the record journaled and flushes it again at release. A flush lost in transmission keeps the record, drops it from the journal, and is not retried at release.

SessionReplied is the path that handles the chip's answer to a session command. When that command is the caller closing its own session and the chip answers with an error such as TCM_AUTHFAIL, the session is probably still open on the chip. I need to check whether the cache currently only updates its bookkeeping there. If it does, the handle sits on the chip until ReleaseOwner flushes it, which ties up a scarce session slot and may never happen if the owner lingers. What I want is for the refused close to trigger a session flush at once, using the same request that SessionFlushRequest builds for that handle and resource type.

Simply dropping the record after a refused close would be wrong, since the chip may still hold the session. Leaving it for the release is also wrong, because that delays the flush for no reason. Instead, the immediate flush should reuse the outcome rules the cache already applies to release flushes: a flush that breaks is never retried, and a flush the chip refuses is retried.

That gives four outcomes to get right. If the flush succeeds, the record goes away and the journal no longer lists it. If the chip answers TCM_INVALID_AUTHHANDLE, the session is already gone, so the same applies. If the chip refuses with TCM_BAD_PARAMETER, the record stays, the journal still names it, and the owner's release sends exactly one more flush. If the flush is lost, nobody knows the chip's state. In that case the record stays so the handle is not reused blindly, but the journal drops it and the release must not flush it. After the release, SessionCount must be zero in every case. The production change probably sits in SessionReplied and its journal update, and I should check that the lost-flush marking is shared with the eviction path.

The test should drive each of the four outcomes in a table, under a KeyOwnerScope. It should assert that exactly one request goes out and that it matches the flush request bytes. It should then check HasSession, the number of journaled auth sessions, and, after ReleaseOwner, both the request count and the reported flushed count.